After a firmware update, the open document gets read again from the module. Any edits the user has not saved are silently thrown away, including an edit that is still open in a cell. The user should be asked before losing them. If they decline, the document stays as it is, and they are told it no longer reflects the module.

Right now nothing in the document class guards the re-read that follows a module update. ReadFromModule just pulls the data in, and it closes the window on failure. Whatever the user changed is overwritten without warning. The document already knows whether it is dirty through Module()->DataChangeCount(), and it has AskYesNo and ShowInformation for prompts. A small public check built on those fits better than adding a prompt inside ReadFromModule. ReadFromModule is probably used on paths where asking would be wrong, such as the first load. So I add a separate check that the update caller runs before reading again.

One edge case matters. A cell editor still open holds a value that isn't counted yet, so I call CommitEdits first to get it counted. If the user answers No, I show a message that the document no longer matches the module and return false. The caller that handles the update still needs a look so it honours that result. A test should cover three cases: a clean document passes with no prompt, a pending edit triggers the question, and declining keeps the data and shows the notice.